The hook event parser keeps the full text of every string it reads (tool_name, tool_input.command, tool_input.skill), however long. It also has no cap on nesting depth. So a hostile or broken event can make it claim unbounded memory. Kept texts should be bounded, and when one runs past its bound, that should be recorded rather than silently truncated. Nesting beyond a fixed depth should make the text invalid. A command of any length should still be recognised as naming a skill. The parser should also read a UserPromptExpansion event's hook_event_name, expansion_type and command_name members.

Today `Parser::string` and `kept_string` take a `std::string*` and append every run of plain bytes and every decoded escape straight into a `JsonField::text`. Nothing checks the size. `key_` is handled the same way, so a megabyte-long member name at the top level or in tool_input is copied whole. The parse stack and `skip_container`'s stack grow by one frame per bracket with no bound. The old test even expects a million-deep array to parse. Memory therefore tracks the input wherever kept text or nesting is involved, and the header's promise that memory doesn't grow with the text is only half true.

I want one place that every kept piece flows through. I'll put a small sink in front of the string. It holds the target text, a `too_long` flag and a limit. On overflow it sets the flag, frees the buffer with a swap, and ignores everything after that. The output of `escape`, `append_utf8` and the fast path of `string` all go through this sink, so no decoding path can bypass the limit. Plain `std::string::append` might double capacity past the limit. So when the buffer must grow, I reserve at most the limit myself (doubling as usual, clamped) and swap the new buffer in. The limit depends on the slot. Command, skill and command_name can become skill names, so they get `kLongestSkillName`. Everything else is only compared with short names and gets `kLongestName`. Keys use `kLongestName` too. An overlong key ends up empty, so it matches no slot, which is the behaviour I want.

Capping the command text would break skill detection for long command lines, so truncation alone isn't enough. I'll make the sink optionally feed a `ZindleCommandScanner` with every piece before the limit check. The parser owns one scanner. When the command string ends, `finish()` gives `shell_command_skill`. This way the recognition sees the whole command, whatever its length, while storage stays bounded. `record` must reset the scanner and the optional whenever a new tool_input or command arrives, because the last occurrence wins. `record` also has to clear `too_long` alongside `text`. A repeated member might be short the second time.

For nesting, I check `stack.size() == kDeepestNesting` before every push, in both the main loop and `skip_container`. The event object and tool_input frames count toward the limit. That's why the test subtracts two for the inner arrays. A depth of exactly `kDeepestNesting` is valid, one more is not.

The three new top-level members need new `Slot` values, entries in `field()`, and key matches in `member_key`. Strings landing in `Slot::kToolInput`, or in no slot, still go through `string(nullptr)`. The reference model in the tests has to mirror all this. It should keep text only up to each limit, set `too_long` above it, run `_resolve_bash_zindle_command` on the full command, and report the new fields in `describe_difference`.

Tests should cover several cases. Texts should be right at each limit and one byte over, arriving both as plain runs and through escapes. A repeated member should clear `too_long`. A command longer than `kLongestSkillName` should still yield its skill. A long key should match nothing. Nesting should be tested at the boundary, both at top level and inside tool_input. Fuzz comparison against the reference then checks the rest.